Two related problems show up when the wizard is relaunched from a reminder. First, if the configuration file cannot be read, the "cannot read its configuration" message is always in English, even when the command line says which language the player chose. It should come in that language when one is given, and fall back to English for an unknown language. Second, start-up settings such as game, language, country and url can be any length. A reminder passes all four inside one process argument, so an overlong value can make the relaunch fail. Overlong settings should be cut to a bounded length, and the cut should be reported.

Right now startupKey trims a configuration node's text and returns all of it, however long it is. applyCommandLine does the same with each /key=value it finds. Values that are far too long flow into gameName, url and the rest, and later into the reminder's relaunch argument. The comment I want to write records why that matters: Linux limits a single process argument to 128 KiB. The failure path in runStartup also builds its error from a fixed English QStringLiteral. At that point no section of the document can name a language, but a reminder's relaunch does carry /language= on the command line.

For the length, I will cap each setting at a fixed number of characters, 4096. Four of those, at up to three UTF-8 bytes each, stay well under the argument limit. I cut at the point where the value enters rather than at the point where the reminder is written, so the wizard never shows or submits something it could not pass back to itself. A plain left() could split a surrogate pair. keptLength therefore steps back one character when the last kept unit is a high surrogate. Values at or under the limit come back unchanged. A cut is reported, not done silently. From the config document it goes through rootReader(state).report with the node. From the command line it goes to stderr with the key and both lengths, because there is no node to point at.

For the configuration failure, I parse the command line before building the error: GetCommandLine over processArguments, then applyCommandLine, so currentLanguage is set from /language=. The text then comes from messageText(Message::ConfigurationUnreadable, ...), followed by the document's errorString. The other places that still build fixed English text use the same lookup. Those are the printer failure in MainForm::cmdOk_Click and reminderFailureMessage, which now needs a language parameter passed in from DlgCancel. The message table itself lives in the shared messages header. Whether applyCommandLine running this early has any side effect beyond setting the fields the error path uses still needs a look.

Tests should check three things. The default English opening still appears along with the config.xml path. /language=french and /language=German, with that capitalisation, produce their own openings. An unknown language such as klingon falls back to English. Length tests should cover a value exactly at the limit, one just over, and one whose cut point lands inside a surrogate pair.